Opening an .xlsx workbook whose path contains non-ASCII characters fails on Windows. The file name reaches libzip in the wrong encoding. Such workbooks should open on every platform, whatever characters their path holds, just as they already do on Linux.

In openXlsxFile, the path goes to zip_source_file_create through QFile::encodeName. On Linux with Qt 6 that yields UTF-8, so it works there. On Windows it yields the local 8-bit code page. libzip, however, treats the char* file name as UTF-8 and converts it to UTF-16 itself on Windows. A name such as "Müller.xlsx" therefore gets mangled, and any character outside the ANSI code page cannot be expressed at all. The fix is to hand libzip path.toUtf8(). That is correct on both platforms, and it makes the QFile include unnecessary.

I am not reaching for a wide-character or Windows-only branch. libzip already does that conversion, so a plain UTF-8 string is the single right input. The error path that reads zip_error_strerror with fromLocal8Bit can stay as it is. A test should open a workbook whose name holds characters outside ASCII, ideally outside the ANSI code page too, and check that it loads.